Charts of recent event activity have nothing in the logger to answer them, so probably every refresh has to read the database through the store while the recorder is writing to it. I want the logger to keep a running per-minute count of recent activity in memory and answer recent-activity queries from it. Counts should come from events as they are logged, plus what is already in the database when it is opened. If the database cannot be read, the logger should report it and keep retrying. Reloading settings or shutting down must not hang.

Right now the Logger wires the Recorder's eventsLogged signal straight through to LoggerControl::eventsLogged with a direct connection. In applySettings it hands the database settings and retention limits to the recorder on its thread. Nothing in the logger remembers how many events went by, and the LoggerControl override for recent activity has nothing to answer from. The interface now has that override, returning an optional Result<ActivityChart>. I read the empty optional as "I can't answer this from memory", probably when the query reaches outside the window the in-memory counts cover.

The counts come from two sources, and they must neither overlap nor leave a gap. Live events are cheap to count where they are logged: a second direct connection on eventsLogged runs on the recorder's thread and adds each batch to m_recent. The history comes from the database, but only once the recorder has opened it. So I queue the start of the seed onto the recorder's thread right after the apply call. Posted in that order, beginSeed runs after apply, and from that moment on whatever the recorder logs is counted live. The seed reads only the range that seedRange gives it, which is probably bounded by that moment. I'd rather not have the recorder do the read itself, because it would stall logging. Instead a QThreadPool limited to one thread runs seedRecentActivity with its own Store reader, asking for minute buckets. One thread means a reload of settings queues its seed behind the last one instead of running two at once.

Several edge cases need care. The database may not open, or the activity read may fail. In that case seedFailed records the problem and the loop waits up to 10,000 ms in 100 ms steps before trying again. It checks m_seedsStop and seedCurrent at each step, so a shutdown or a newer seed cuts the wait short rather than blocking for ten seconds. A superseded seed just quits without finishing. stopThreads sets the atomic flag and calls waitForDone before it takes down the receiver and recorder, so no seed thread outlives the state it uses. In the header, the pool is declared after m_recent and m_seedsStop. Members are destroyed in reverse order, so the pool is destroyed first and waits for its threads while the members they touch are still alive. The constructor passes the clock to m_recent, so the window follows the logger's own time.

Outside this file, the header needs the new members, the includes for atomic and QThreadPool, and the declaration. RecentActivity needs to exist with beginSeed, seedCurrent, seedRange, finishSeed, seedFailed, add and chart. Whatever draws the chart probably has to try recentActivity first and fall back to the store when the optional is empty; that caller still needs a look.

A test should pin down that events logged while a seed is running are counted exactly once. It should check that a seed started before a settings reload is dropped in favour of the new one, and that a failing database read is retried and its failure reported. It should also confirm that stopThreads returns promptly while a seed is waiting to retry.